Two test files, the AudioFileOutput tests and the Streamer tests, each carry their own identical copy of a helper that opens a recorded audio file and returns its interleaved samples and format. The copies will drift, and the next test that needs to check a written file will add a third. The shared test audio support should offer reading a file as well as writing one, and both test files should use that.

Each of the two test files defines readBack(path, info) in its anonymous namespace. It resets info, opens the file with sf_open in read mode, and records an EXPECT_NE failure naming the path if the open fails, returning no samples in that case. Otherwise it reads frames times channels floats with sf_read_float and closes the file. The bodies are the same. The shared support header already has writeAudioFile and writeRampFile in sarnox::test, so a reader belongs next to them rather than in a third private copy. I'm moving the body unchanged into the support source as readAudioFile and documenting in the header that it fails the test and returns no samples when the file can't be read. That keeps the non-fatal EXPECT behaviour the callers rely on: they go on to check info.frames, and a failed open leaves info zeroed.

The header shouldn't pull libsndfile into every test that only writes files, so I'll forward-declare struct SF_INFO there. That works if SF_INFO is declared as a struct tag in sndfile.h, which I should confirm. The support source probably already includes sndfile.h and gtest, since it writes files and the moved body uses EXPECT_NE. In the AudioFileOutput test I add the include and replace each readBack call with test::readAudioFile. The Streamer test gets the same replacement, but its include list still needs a look. The existing assertions on frames, channels and sample values already cover the helper, so I don't need a new test.